The test AnAuxiliaryCuttingLineDrawnPastTheOutlineIsReadAtTheOutline edits aux_view.txt to add a phantom auxiliary cutting line, but the edit anchors on the wrong text for entity 15. So the line is probably never inserted and the test does not check what its name claims. The edit should match the scenario and insert the line.

The test reads aux_view.txt into a string and applies pairs of search and replacement texts. The first pair looks for "entity 15 1 background 0 default line 103 4 0 103 2 0" and appends entity 16, a phantom-font line from 12 4 to -2 11. The second pair adds 77 16 to the pick command. The scenario's entity 15 line probably has y values of -4 and -2, not 4 and 2. The search then finds nothing, so entity 16 is never added, and the pick names an entity that does not exist. I still need to check how a missed match is handled.

The fix is to change both the search text and the copy of it in the replacement to "103 -4 0 103 -2 0". Entity 16 and the pick change stay as they are. I am not editing the scenario file to fit the test, because other tests probably rely on it as it is. The test should check that each replacement really matches, so that a pattern drifting out of sync causes a failure.